The button face cache needs defined behaviour for odd requests. A face with a negative width should come back empty. A face of an unknown draw kind should come back blank: the requested size, fully transparent. It must never return garbage pixels or fail, because callers can pass such values.

GetButtonBitmap takes a TButtonBitmapInfoMv and a palette, and returns a cached QImage. The existing test covers only real kinds and sizes, and ClearButtonsBitmapCache, which resets Count() to zero. I still need to read how the drawing path handles a negative Width. QImage itself gives a null image for negative dimensions, but the code may compute sizes or allocate first. An unknown DrawKind probably falls through the switch. Whether the image buffer is cleared to transparent before that fall-through decides if a blank face gets uninitialised pixels. If it is not cleared, I fill it with transparency before dispatching on the kind, rather than adding a special case for each kind.

The test should pin down three things. A negative width gives isNull(). For TButtonDrawKindMv(9), the image is 10 by 10 and a centre pixel has alpha 0. I clear the cache afterwards so these entries do not affect the later check that the cache draws exactly what direct drawing draws.